The emulator has no way to start a run already stopped in the debugging monitor before the first instruction executes, so the machine's opening state can't be inspected or stepped from the start. Users need a command-line switch for this, under the name --monitor, and it should be documented in the help text.

parseOptions walks argv and treats bare switches such as --help and --headless by setting a field on Options. Anything that takes a value falls through to the generic option branch, which errors with "needs a value" when nothing follows. A monitor switch is a plain boolean, so it belongs beside --headless as its own else-if that sets options.monitor. It has to come before the value-taking branch, or it could be read as wanting an argument. Options itself needs a monitor field defaulting to false. That is in another part of the code, and so is the code that actually enters the monitor before the first instruction.

The help text gets a line for --monitor, placed just before --help. It says commands come from the terminal, that ? lists them, and that F9 also stops a running game in the monitor. I probably still need to check how this interacts with --headless. A test should pin down that --monitor sets the flag without eating the next argument, and that the flag stays false when the switch is absent.